When a run is stopped with Ctrl-C or a termination signal while an output file is being written, a stray `.vd-XXXXXX` temporary file can be left next to the target. Creating, renaming and cleaning up temporary files needs to hold up against a stop arriving at any moment.

Today `OutputFile` calls `mkstemp` and only afterwards calls `register_temporary_file`. A stop signal arriving between the two leaves a file that the stop handling probably never learns about. `commit` has a similar gap. It unregisters the file first and then renames it, so a signal after the unregister but before the rename strands the temporary file. Reordering alone does not close these windows. Taking a lock is also unsuitable, since the handler side probably runs in signal context where locking is not allowed.

So I'll add a scoped guard in the stop-signal code. It blocks `SIGINT` and `SIGTERM` with `pthread_sigmask`, and its destructor restores the saved mask. A signal that arrives in between stays pending and is delivered only once the registry is consistent again. The saved mask lives in a raw buffer `saved_`, with a `static_assert` that a `sigset_t` fits in it, probably so the header need not include `<signal.h>`.

The callers then hold the guard around two steps. The first is `mkstemp` together with registering, done only when the returned descriptor is valid. The second is the rename, with remove on failure, followed by unregistering. `output_failed` is called after the guard ends so the mask is restored first. One caveat is that `pthread_sigmask` only covers the calling thread, so whether another thread could take the signal still needs a look. A test should check that the mask is restored once the guard ends, and that no temporary file remains after either a successful or a failed commit.